The measurement run's wiring lives in process-wide pointers for the read-out, the monitor, the EEPROM list and the command page. Both the dialog and the command-line tool set and clear these by hand, and the plot is fed through a command-page hook. The GUI and CLI should instead share one owned session object that starts and stops runs, reads the EEPROM, drives the tick and hands readings to listeners. Then lifetimes are explicit, and the two front ends stop duplicating logic.

Today the command page header overrides OnReadingsShown so that the tick thread can push readings into m_pressureFeed. OnRun calls StartContinuous, StopContinuous, OpenLog and CloseLog directly, and reads m_fellBehind and m_stopDiscardedBytes. The main dialog assigns g_commandPage, g_readoutEdit, g_monitorEdit and g_eepromList, then has to clear each one carefully in DestroyChildren. The CLI page duplicates the readings hook for printing. I will give the page a non-owning MeasurementSession pointer, set by the dialog through SetSession. I will drop the OnReadingsShown override, because the dialog registers the page's PressureFeed as a listener on the session. OnRun returns early when no session is set, calls StartRun with RunOptions, and reads the fell-behind flag, the drained byte count and the log-close failure from the RunEnd that StopRun returns.

DestroyChildren must reset the session and call SetSession(nullptr) on the page, so that a late click cannot reach a freed session. The monitor view has to exist before the session is built, because the session takes it as one of its views. The tick has to start only after ReadEeprom. A test should pin down three things. Run with no session set does nothing. A stop after falling behind shows the drained byte count in the note. A failed log close still raises the message box.